Re-arming an idle connection in the server's epoll set takes two system calls the first time each connection is parked, because the code tries a modify, fails, and then adds. I want parking to issue exactly one epoll_ctl call per park, so the idle/keep-alive path does no wasted work.

Right now `Server::park` always tries `EPOLL_CTL_MOD` first. On a connection's first park the fd isn't in `epoll_fd_` yet, so that call fails with ENOENT, and only then do we retry with `EPOLL_CTL_ADD`. Every new connection pays a failed syscall, and the errno check is fragile: it depends on errno not being clobbered in between. The connection itself knows whether it has been added, so I'll keep a `registered` flag on `Server::Conn`. It starts false, gets set only after a successful epoll_ctl, and decides between ADD and MOD. If the call fails, park returns false as before and the flag stays put.

The edge case is an fd removed from the epoll set behind our back, for example by a DEL elsewhere or by closing and reusing the fd. Any code path that does EPOLL_CTL_DEL still needs a look and should clear the flag. Conn objects are probably freed in `closeConn`, so fd reuse gives a fresh Conn with the flag false. A test should park the same connection twice across two keep-alive requests and check that both succeed and events arrive each time.